The script tokenizer gives every token two private strings of its own: its text, and its lower-cased or as-written keyword key. It also stores both the integer and the real value side by side. For long scripts this means one or two string allocations per token and a needlessly large token. Tokenizing and parsing a big source costs far more memory and time than it should. Tokens should share one copy of each distinct text and be small. The parsers for both dialects must go on seeing exactly the same identifiers, keywords, symbols and string values as before.

Today the lexer builds a fresh QString for each identifier with src_.mid and then a second one for the key. In Pascal that second string comes from toLower. In C++ it is a copy of the text, which Qt shares implicitly, though it still costs a refcount. String literals build their value straight into t.text. Each token therefore carries two QString members plus both intValue and realValue, and a source with many tokens pays for all of it. The C++ parser reads t.text and t.key directly in ExpectIdent, AtDeclaration, the include handling, ParseFunction, ParseVariables, ParseConstants, AtCast, ParseUnary's cast branch and ParsePrimary. The Pascal parser does the same in its matching spots.

The cause is that a script repeats a small set of texts over and over: keywords, the same variable names, ";" and "(". Yet every occurrence gets its own string. I'll intern the texts in a table that belongs to the token list. Each token then holds two pointers into it. The Pascal key becomes the text pointer itself when the text is already lower case, and C++ always reuses the text pointer. Since a token is either an integer or a real, never both, intValue and realValue can share a union. TokenizeScript will return an object that owns both the vector and the table, so the pointers stay valid as long as the tokens do. The table must be node-based, an unordered_set with transparent hash and equality over QStringView, so that inserting never moves a stored string. A flat vector of strings would break every pointer handed out so far. Storing indices instead of pointers would also work, but then every read would need the table, and the parsers would need extra plumbing to reach it.

In this file the change is mechanical. Every .text or .key read becomes a call to the accessor, Text() or Key(), which returns a const QString reference. So the calls to IsReserved, IsTypeName, IsValueName, ResolveType, UseUnit and Cast, and the TLiteralExpr construction, all receive the same values they got before. Is and IsWord keep their meaning because they now dereference the pointer. ExpectIdent still returns a QString by value, copied from the interned one, which is fine.

There are edge cases to watch. Tokens that carry no text, the End token and numbers, must still read as empty. So the pointers default to a shared empty string rather than null, and Peek past the last real token stays harmless. Holding references to tokens, as in "const TScriptToken& t = Peek()" followed by Next(), was already fine because the vector doesn't change while parsing. That must stay true: the parser must not copy tokens out into a container that outlives the token list. Pascal strings with '' escapes or #codes get built into a local QString and only then interned.

Elsewhere, the Pascal parser needs the same switch to the accessors. Whatever holds the token vector, probably the shared parser base, must now hold the new token-list type so that the table lives as long as the parse. The lexer reserves about one token per three source characters up front, so the vector usually won't need to reallocate as it grows.

Tests should check that a Pascal identifier in mixed case still matches its keyword while its text keeps the original spelling. They should check that C++ stays case-sensitive, that equal identifiers in one source resolve to the same interned string, and that string literals with escapes keep their exact values. Integer and real literals should still parse to the right values through the union. Casts like "(int)x" and "int(x)" should still be recognized.